Each fighter has a portrait and a selection button drawn from their source art, but there is no picture for the end of their story. The ending screen needs one per fighter: that fighter's head and shoulders before their emblem, set in the shared ending scene and tinted with their colour, saved next to the other graphics. The selection button's metal frame is also drawn here by hand, duplicating the slot frame that the menus draw. It should share that code so the two cannot drift apart, and the buttons should look as they do now.

Today `draw_button` does everything inline. A local `rounded` helper builds the rounded rectangles. The picture area is clipped at an inset of 4 and pushed as a group. Inside it go a gradient background, the emblem and the bust, and a darkening towards the foot. The bust is scaled so the head radius becomes 19.5 pixels, and the emblem is 36 across and sits 0.8 head radii below the head centre. The lit state adds the picture onto itself, strokes three glow rings, and draws sparkles through `pen.flat`. After that come the ink outline, the metal gradient and the thin inner line.

The ending picture needs the same composition of bust before emblem, but at a size and place set by the ending scene instead of the button. So I'll pull that composition into `bust_before_emblem`, which takes the head centre and head radius in pixels. The scale is `head_r / m.head_r`. The emblem size becomes `36 * head_r / 19.5`, so the button, which passes 19.5, gets exactly 36 as before. The emblem offset is still 0.8 head radii. The helper wraps its transform in save/restore so the caller's context is left as it was. The button keeps its own head position, `W * 0.44` across and the `std::max(36.0, ...)` clamp down, and hands that point to the helper.

For the frame, the menus style code is gaining `rounded_rect` and `slot_button`, and the pause panel already switches to them. Copying the frame a second time, or keeping the local `rounded`, would leave two copies to keep in step. Instead I'll express the button's look as a `style::SlotLook`: rim is the ink colour, inner is energy, glow is energy2, and the three metal stops are picked by `lit` from the same blends as now. The picture becomes a lambda that `slot_button` calls inside its clip and group. A small `colour` conversion turns the byte `Rgb` into the scenery colour by dividing by 255. The middle metal stop at 0.45 when lit and 0.5 otherwise is kept in `slot_button`. The glints are the one real difference. They were `sparkle` shapes filled in `kInkWhite`, and now they are four-pointed stars in `style::kWhite`. I need to check whether the shape and white match closely enough, and whether `kSlotInset` equals the 4 used here.

`draw_ending` gets the fighter's marks and colours, then calls `menus::draw_ending_screen` with the energy colour and a callback. The callback builds a `Pen` on the context it is given and places the bust at `menus::kEndingHero`, which supplies its own head radius. This keeps the menus module free of fighter sources: it owns the scene and the fighter code only paints the hero. `ending_path` names the file, following the pattern of `portrait_path`.

Still to check: the header that declares these functions, and whatever loop writes portraits and buttons, which has to write the ending images too. The includes for `menus/menu_art.h` and `menus/menu_style.h` come in here. Probably the build also needs this target linked against the menus code. A fighter whose head sits unusually high or low only matters on the button, where the clamp still applies. The ending uses a fixed hero place, so a very tall bust may crowd the scene and should be looked at by eye.

A test should pin the button images, lit and unlit, against the current output. They should match except possibly at the glint corners. It should check that every fighter gets an ending image at the expected `graphics/` path with the scene's dimensions. It should also check that the emblem and bust in the ending scale together with `head_r`, so a different hero radius leaves the composition's proportions intact.